The Egret settings form picks its page height only from the model: 400 for wifi, 300 for compact, otherwise the bottom of the rows plus 25. That can cut off the last control on another page. Callers also cannot tell whether the anti-adhesive setting was actually read from the printer.

Right now EgretSizing sets pageHeight to 400 for wifi models, 300 for compact ones, and rowsBottom + 25 for the rest. It never considers what the other pages hold. The page control does not cut off a page, so a page whose last control sits lower than that height ends up clipped or misplaced. I'll add a minPageHeight parameter and take the std::max of the model-based height and that minimum. toolTop and clientHeight already follow from pageHeight, so they adjust on their own. Giving the parameter a default of 0 in the declaration keeps existing callers working unchanged. The caller that knows the other pages' extents still needs a look to pass the real value.

Separately, in Read the anti-adhesive branch calls selectCaption only when key 416 returns a usable value. I'll set a new antiAdhesiveRead flag in Outcome at that point, so later logic can tell a real read from an untouched default. Tests should cover three things: a minPageHeight above the model height wins and shifts toolTop, a smaller one changes nothing, and the flag is true only on the success path.